Undo and Redo have their captions printed in the background instead of drawn live. When one of them is disabled, the usual veil leaves too much of that print showing, so it looks nearly as active as an enabled one. A disabled printed cap should be clearly dimmer than it is today.

Today CapButton::paintButton covers a disabled cap with palette::chassis at disabledVeilAlpha. That works for caps that draw their own caption, because the caption text is already drawn at 40 percent opacity (disabledCaptionOpacity). A cap built with an empty caption, such as Undo or Redo whose text is part of the background, gets no dimming from the caption path. Only the veil dims it, and 115 alpha is not enough. I'll move the veil into a paintVeil helper and have it choose a stronger alpha, 190, when the caption is empty. A cap that draws its own caption keeps 115. Raising the general alpha instead would over-dim the live-caption caps.

The test builds a disabled CapButton, paints it over a white image and samples a pixel at (5, 5). It requires that pixel's red to be below 255 − 115 − 60. That pins a darker result than the existing "disabled" veil case, which expects 255 − 115. I should check that the test's constructor arguments really leave the caption empty, so the new branch is the one being exercised.